The receipts list and the sent-mail list each carry their own copy of the tool-bar handling for new, delete, edit, print and search. The two copies are nearly identical and differ only in which form opens and which report prints, so any fix has to be made twice. The tool buttons should behave the same in every deactivatable list, with that behaviour defined in one place.

Today DeactivatableListWindow declares runTool as pure virtual. TfmListaRecibo and TfmListaEmails each implement it with the same switch over tags 1 to 5. Tag 1 opens a new entry. Tag 2 calls deleteOrDeactivate. Tag 3 edits, but only when the table is active and not empty. Tag 4 prints through PrintReport. Tag 5 searches. Each then calls rowChanged. The real differences are small. The receipts list appends a row before opening TfmFormularioRecibo, while the mail list calls openMailWindow with false or true. The report class is TfmQRFichaRecibo for receipts and TfmQRFichaEmail for mail.

I plan to move the switch into the base class. The report class becomes a constructor argument, because it is plain data and a virtual hook for it would be needless. New and edit become two pure virtuals, newRow and editRow, because what they open differs in substance. The base class keeps the active-and-not-empty guard on edit, so subclasses never have to repeat it. Only the receipts list's newRow appends a row, and only when the table is active; the mail list's newRow just calls openMailWindow(false). This way each list's current behaviour is kept. The base file will now need window_services.h for PrintReport, and the mail list probably no longer needs that include. A test should check that each tag reaches the right hook, that tag 3 does nothing on an empty or inactive table, that tag 4 prints the report class passed to the constructor, and that rowChanged runs after every tool.